A lane's direction vector can have any length a float can hold, but the check for which side of a segment a point lies on, relative to that direction, breaks when the direction is very long or very short. It should give the same answer for every length of a direction, just as it does for an ordinary unit-sized one.

Today `isOnDirectionSide` computes two cross products in float: the point's side of the line `p0`→`p1`, and the direction's side. It then tests whether their product is positive. With a huge direction, the two terms of `cross2d(line, direction)` can overflow. If both overflow to infinity, their difference becomes NaN and the test returns true no matter which side the direction faces. With a tiny direction, the cross product can underflow, or the product of the two sides can underflow to zero. That also wrongly returns true. Only the signs matter, so I compare signs instead of multiplying.

I compute the direction's cross product in double. The product of two floats is exact there and cannot overflow, and the subtraction keeps the right sign. If that result is not finite, which means a component is infinite or NaN, I fall back to the float `cross2d` so that case behaves as before. A zero or NaN value on either side still yields true. The point's side stays in float, because it involves only positions, not the direction. The angle computation and the arrow drawing need the same treatment for long directions.

A test should check that directions scaled by powers of two, by factors up to the largest float, and down to about 1e-44 give the same result as the unscaled direction, on both sides of the segment.